Setting up a test database is slower than it needs to be. Every group or user a test adds starts a separate veld process. The setup reconnects to the cluster's maintenance database more than once. Every commit in a test database waits for the shared disk. Suites that create many users spend much of their time on this overhead.

Setup should be faster, and tests should be able to add several groups and users in one call. Users must be created exactly as `veld group add` and `veld user add` create them, including refusing an empty password.

Today the `ServidorPrueba` constructor sweeps abandoned databases through `consultarEn("postgres", …)`, which probably opens a connection of its own. Then `copiarPlantilla` builds its own `Enlace postgres("postgres")`. So the maintenance database is reached at least twice per test database. `grupo` and `usuario` both go through `veldEn`, which forks and runs the veld program. It passes the password as standard input with a trailing newline. A fixture that needs a handful of users pays for a process start and a fresh connection for each one.

I want to open one `Enlace` to "postgres" in the constructor and hand it to `eliminarAbandonadas` and `copiarPlantilla`. The file lock in `eliminarAbandonadas` and the advisory locks in `copiarPlantilla` stay as they are; only the connection they run over changes. Holding a session on "postgres" while the copy runs should not get in the way, since copying from a template needs the template free of sessions, not the maintenance database.

With that connection I also want to turn off `synchronous_commit` for the new database. I do this through `ALTER DATABASE … SET`, after the database exists on either path (`veld init` or the template copy) and before `VELD_BASE` is exported. The setting only applies to sessions opened afterwards. That is fine, because the sessions that count are the test's own. The database name is quoted with double quotes; it is built from the prefix, the pid and a hex suffix, so quoting is enough. Losing the last commits on a cluster crash does not matter for a throwaway test database, and the header comment should say so.

For adding users, I could keep spawning veld and just batch the arguments. But the CLI has no multi-add, and the cost is the process itself. Instead I call veld's own routines from `server/veldUsuarios.h`, namely `veld::grupo` and `veld::usuario`, over a single `veld::Conexion`. That way the rules stay the ones veld applies. The connection needs a `veld::Destino`, which I fill from `base_`, `puerto()` and `VELD_ESQUEMAS`. That macro, and linking the routines into the test library, still need a look in the build files. The header only forward-declares `veld::Destino` so the tests that include it don't pull in the server headers.

The new batch call takes a list of group-and-rights pairs plus a list of user descriptions: name, password, group, models defaulting to "32,0", and a blocked flag passed as "si"/"no". It adds the groups first, then the users, and returns the prefixed names (`base_` + "_" + name). `grupo` and `usuario` become thin wrappers around it, and `usuario` takes element zero of the result. The password now arrives through a callback, not stdin. So the check against an empty password has to sit in the routine, not in the code that reads the input, or tests could quietly create users that veld would refuse.

A test should pin that down. An empty password via `veld user add` from stdin, via `user set --contrasenia`, and via the in-process path should all fail with "La contraseña no puede estar vacía.". Afterwards no role with that prefix should exist. The existing option tests for `user add` should keep passing against users made through the new path. The copy-versus-init comparison should still find identical owners and rights.